The formula list shows each formula's hit rate, streaks and next value, but nothing says whether that rate is any better than luck. For some formulas random draws would already score high, so a good-looking rate can mean nothing. It also says nothing about how a formula has done since it was added to its table, which is the only part that was not used to pick it. I want each row to show the rate chance alone would give over the same window and weighting, how far the rate is above that, how significant that is, and its record since entry.

Today `FormulaList::Yansuan` runs each formula over the snapshot, starting at the window start or at row 0 when `perDrawDisplay` is on. It turns `eval.hitsFrom(start)` into the rate and streak figures, and it records the next value. The list has eleven columns, ending with the hidden `ColIdx`. No column gives a reference point for the rate, and the formula's entry issue, which the store probably already loads into `row.formula.entryIssue`, is never used. I want a chance baseline next to every rate and a forward record next to every formula whose entry issue is known.

I add four columns after `ColIdx`: `ColBaseline`, `ColExcess`, `ColSignificance` and `ColForward`. Putting them at the right end keeps every existing index unchanged. The detailed result list copies `ColFormula` through `ColRate` by index, and the export emits columns up to idx in a fixed order, so moving any of them would break both. `FormulaListRow` gains a `chance` member and an optional `forward` member. `columnWidthTwips` needs four more widths, `columnHeader` needs the new headers, `cellText` formats them through helper text functions, and a new `cellToolTip` explains each one. The forward tooltip names the entry issue, or says 无 when the stored issue is an empty string.

The computing part is the subtle one. A formula kept for a long time has an entry issue that can fall before the window start. Evaluating only from `start` would then leave out part of its forward draws. So I find the first row after the entry issue and evaluate from the smaller of that row and `start`. With `perDrawDisplay` on I keep 0, as now. When there is no entry issue the forward start is `n`, so the minimum should stay at `start` and nothing extra is evaluated. The rate still comes from `hitsFrom(start)`, so existing figures do not move. The window baseline uses the same weighting as the rate, so the comparison is like for like. The forward figures use plain counts, because weighting from an arbitrary entry point has no clear meaning. I reset `row.forward` on every pass so a stale value cannot survive after an entry issue is cleared.

Edge cases include an empty window, which `windowEmpty` flags and the export turns into null instead of a fake zero. Another is an entry issue at or after the last draw, where the forward range should probably be empty. I still need to check what `firstRowAfterIssue` returns for an issue that is not in the snapshot. Cells without a forward record show an em dash, not a zero, so that "unknown" does not read as "no hits".

Other places have to follow. The export gets text-only columns for the three formatted values and a column for the forward text, plus JSON-only numbers: baseline, excess, p-value, method, hits, draws, entry issue and the forward counts. The detailed result list gets the baseline, excess and significance columns. The test should pin down that `ColIdx` stays at 10, that `ColumnCount` becomes 15, and the four new headers. Ideally it should also check that a formula with an entry issue before the window gets forward counts over the full span, while its rate stays at the window value.